In the check-update window, the result of pressing "检查更新" should be decided in one place that can be tested. There are three outcomes: up to date (green), a new version is available (red, offer "下载更新"), or the lookup failed (red, offer nothing). Today these outcomes are not pinned down.

The header already has LatestVersionLookup, which returns the published label, and IsNewerVersionPublished, which is true only when that label is non-empty and differs from kVersionLabel. An empty label means the source could not be read. That bool merges "up to date" and "lookup failed", but the window has to treat them differently. So I'll return a small struct instead. It carries a ColouredText message plus two flags: whether the latest label is shown, and whether download is offered. This means including the coloured_text header. The window then only has to apply the struct, and the decision can be tested without any UI.

The failure case must hide both the latest label and download, because there is no label to show. A test should check all three cases: the empty label, kVersionLabel itself, and some other label. For each it should check the text, the colour (kGreen or kRed) and both flags. The window code probably still needs to be switched over to use this.